The picture tests check every written PostScript file by running Ghostscript on it, so on a machine without gs the whole suite fails even though the drawing logic may be fine. Developers without gs should still be able to run these tests. CI must keep failing loudly when gs is absent, so it cannot silently skip the check. The dialogue tests also need an easy way to compare a written page's drawing records with a stored expected page, and to find or count particular records.

Today `expect_renders` calls `render_postscript` on the path without any check and expects `rendered_cleanly`. When gs is missing that check fails, and it fails in every test that renders, which hides real failures behind an environment problem. I want the check to return early when `program_available("gs")` is false. To keep CI honest, I report an `ADD_FAILURE` when the `CI` environment variable is set, using `std::getenv` from `<cstdlib>`. I use a non-fatal failure rather than `GTEST_SKIP`, so that on CI the missing tool shows up as a failure while the other checks in the same test still run. `program_available` probably needs a look to confirm it is declared in the helpers this file includes.

For the dialogue pages I compare against files under tests/dialogue/pages, found through `TAMBRI_SOURCE_DIR`. Every written file begins with the writer's prolog of 21 records, so `expect_page` drops those and compares the rest record by record. It loops to the larger of the two sizes and uses "(none)" for the shorter side, so a length mismatch reports the exact first differing record. That number is offset by 22, which gives its 1-based position in the whole file. I make the comparison fatal (ASSERT_EQ) so it stops at the first difference instead of flooding the output. An empty expected file is reported as a missing fixture. If the prolog ever changes size, the 21 here must change with it.

`find_record` returns the index at or after `from`, clamping a negative `from` to zero, and returns -1 when nothing matches. `count_of` counts exact matches. Both let tests state the order and number of records without pinning whole pages. `<algorithm>` is needed for `std::max`.